The debris fragment test reads more loosely than the tests around it. The names for the two fragment frame strips are long enough that one expectation, along with its explanatory message, has to wrap onto a second line. The wanted outcome is the same checks written more compactly, with every assertion and its message on a single line, while keeping it clear which strip belongs to stage 1 and which to stage 2. What the test verifies must not change. This is a readability tidy-up that matches similar condensing in the enemies tests.

Today `FragmentAnimatesDriftsAndShrinksInPlace` binds `FRAGMENT_FRAMES[0]` and `FRAGMENT_FRAMES[1]` to references named `stage1` and `stage2`. Those names appear in the per-frame `FrameX` check, the width check after 59 updates, and the final combined check. Because of their length, the check that `d->stage` is 1 while `d->sprite.w` still equals the stage-2 width has its message, "the new size shows from the next animation step", pushed onto a continuation line. Probably the formatter's width limit is what forces the wrap.

I'll rename the references to `s1` and `s2` and add a trailing comment saying they are stages 1 and 2, so nothing is lost for a reader. That shortening lets the stage/width expectation and its message sit on one line. I could have kept the descriptive names and only reflowed the code, but the wrap would then stay. Dropping the message would lose the explanation of why the width lags by one step. The rename is the smallest edit that gets both readability and brevity. I'm applying the same kind of condensing to the `EnemiesTest` cases table and the sway message.

Nothing about behaviour changes. The frame sequence {1, 2, 3, 0}, the drift of 2 per update in x and y, the 4-to-59 loop bound, and the final expected values (`s1.w`, `s1.y`, positions after 60 updates, dx 1, dy -1) all stay as they are. The only check needed is that the test compiles and still asserts exactly the same conditions.